When `--from` re-reads a CSV with `--power`, the energy and charge it reports depend on the order of the file's rows. If the rows are grouped by meter rather than interleaved, the power pairing goes wrong. Reading a log back should give the same power summary as the live run, whatever the row order.

Today `add_to_view` does everything for each record as it arrives. It feeds the meter's statistics, chart and charge, and it pairs the record with the other meter for power. In a live run the records come in time order, so pairing as they arrive works. In `plot_from_file` the rows come in file order, and that order can be grouped by meter, for example all I rows and then all U rows. Pairing them in that order probably matches the wrong readings, or none at all. So the power has to be paired in time order, apart from the rest.

In the header I add a `power_later` flag on `RunView`. When it is set, `add_to_view` leaves pairing out, and a new `add_power_later` pairs a record that already joined the view. The `plot_from_file` caller collects the power meters' rows and replays them sorted. If that cannot be set up, it says why and falls back to the file's order.

A test should compare the energy and charge from `--from` with the live run's, once for interleaved rows and once each for I-first and U-first groupings.